The sync service opens a new ODBC connection for every cycle that finds marker files and closes it as soon as the cycle ends. Frequent cycles therefore pay for a fresh connect and disconnect each time. I want a registry setting, "ODBC Keep Seconds", that keeps the connection open between cycles until it has been idle for that many seconds. A value of 0 keeps today's behaviour. An out-of-range value should be refused with a logged error that states the value actually used. A failed connection must never be reused, the connection must close when the service stops, and a recovered connection should be logged.

Right now `runCycle` calls `closeDatabase()` unconditionally once the markers have been processed, in order or concurrently. Every cycle with work therefore reconnects. `openDatabase` returns false when `connection.isConnected()` is already true. That was harmless while the connection never outlived a cycle. Once a connection persists, a caller that treats false as "could not connect" would skip work on a perfectly good connection. So an existing connection has to count as success, and the function should return true in that case. I should probably check the callers to confirm they only use the result as "ready or not".

The setting's value is read in `readSettings`. The stored value is kept apart from the value in use, as is done for the other settings. A value above `kMaxOdbcKeepSeconds` falls back to `kDefaultOdbcKeepSeconds`. That is not the low bound, so the existing refusal messages in `run()` don't fit it. They hardcode "1 is used" or "0 is used". Rather than copy a fourth near-identical block, I'll fold all four into one `reportRefusedSetting(name, stored, used, low, high)` helper. It returns early when stored equals used and otherwise prints the range and the value actually in use. For the three existing settings the text stays the same, because the value used is the one the old messages named.

The keep-alive logic has three parts. First, after processing I record `connectionUsedMs = clock_()`. I close only if `odbcKeepSeconds` is 0 or `connectionLost` is set, because a connection that failed mid-cycle must not be trusted on the next attempt. Second, when a cycle finds no files, or stop is requested, it calls a new `closeIdleDatabase()`. That function does nothing if nothing is connected. It closes only once the elapsed milliseconds divided by 1000 reach `odbcKeepSeconds`. Third, `run()` calls `closeDatabase()` after the loop, so a kept connection doesn't outlive the service. Doing the idle check only on empty cycles is enough. A cycle with work uses the connection anyway and refreshes the timestamp.

On edge cases: the elapsed time is cast to `uint32_t` before dividing. That probably relies on the clock's unsigned subtraction to cope with wraparound, and I should confirm what type `clock_()` returns. With keep seconds at 0, the post-processing close already happens, so the idle path finds nothing connected. A stop request after a kept cycle takes the early return, which may leave the connection open until the loop exits. The final close in `run()` covers that case.

Since the connection is no longer re-established each cycle, a reconnect after an outage is now a distinct event. It deserves a log line. `connectRetry.succeeded()` should hand back a message, written to `kLogSql` when it isn't empty. It currently discards whatever it returns, so the retry helper needs a look to make sure it produces such a line. `closeDatabase` itself probably needs no change, but the header needs the new members and constants.

Tests should pin down several behaviours. With keep seconds at 0 the connection closes after every working cycle. With a nonzero value it survives empty cycles until the idle time reaches the limit, and then closes. A lost connection is closed even when keep seconds is nonzero. `openDatabase` on a live connection returns true without reconnecting. An out-of-range keep value logs "ODBC Keep Seconds … is outside 0 to … : <default> is used". The existing three messages keep their wording. The connection is closed when `run()` returns.